The server-command tests prove that a sequenced TransmitAsync opens, works and quits, but nothing checks what happens when a step in the middle fails. A failing step should end the sequence: the server's error is reported, no later steps run, and the session stays connected.

The ServerCommands case already drives a sequence against real servers. It checks that the listing contains "sent.bin", that the session is disconnected at the end, and that four closures were seen. What it does not pin down is the failure path. If a step fails, the engine should stop there. It should not keep going to TYPE I or the transfer, and it should not send QUIT. An error reply now leaves the connection open, so the caller can decide what to do next.

I'll extend the same test rather than write a new one, because the fresh session is already set up. I point the host dir at a folder that does not exist, clear the display log and run TransmitAsync. Then I assert several things. The completion is ftpTransmitAsync with 550. ErrorMessage starts with "550 ". Connected() is still true. The log shows the CWD, and it shows neither TYPE I nor QUIT. Every server in the suite probably answers a missing folder with 550, but that is worth confirming on each server.